Extracting an entry from a BIG archive to a file sends every byte through this process, read into a buffer and written back out. For large entries on Linux that is slow and wasteful when the system can copy between the two files itself. Extraction should copy inside the system where it can, and fall back to a buffered copy where it cannot, such as across file systems. It must keep today's behaviour: short reads at the archive's end, stop requests, error reporting and fault injection.

Today ExtractFile copies an entry with CopyBytes, a generic stream-to-stream copy through a buffer. TFileStream itself offers Read, Write and Seek but no copy. Write loops over the write calls, checks a "writing" fault point and advances position_. I will give TFileStream a copy from another TFileStream at an explicit source position. On Linux it uses copy_file_range in pieces of 64 MiB, so a stop request waits for one piece at most, and ThrowIfInterrupted runs before each piece. Each piece also passes the "writing" fault point the way Write does: Fail throws the injected failure message, and Kill copies half the piece and then ends the process, as a power cut would. I pass explicit offsets and advance position_ by hand. I still need to check that the rest of TFileStream keys off position_ and not the descriptor's own offset.

EINTR is retried. Any other failure, for example across file systems or where the kernel or file system lacks the call, is not reported from here. The loop stops, the source is sought to position plus copied, and CopyStream finishes the rest and reports real errors. A return of 0 means the source ended, so the short count goes back to the caller and ExtractFile's warning still fires. A count of zero or less returns 0. Windows takes only the buffered path. Tests should check that the bytes are identical, that a source shorter than count returns the short count, that the target position moves past the copy, and that injected Fail and Kill behave as they do for Write.